Today a running operation, such as collecting links, exporting lists, handing links to a download manager or downloading pictures, cannot be stopped without closing the window. Users want Esc and the "停止" buttons to end the current operation while the window stays open. A stopped download should keep its partial file so the next run resumes it.

Right now endDownload only bails out when m_closed is set. Otherwise it resets m_worker, calls FinishDownload, hides downs, re-enables hideorshow and re-expands the window. The only way out of a long operation is closing, which raises CancelFlag. I want a stopClick slot. If there is no worker and the table is enabled, nothing is busy, so it returns. Otherwise it calls RequestStop so the collecting loops end at their next test point. With a worker, it also calls stopKeepingPart, waits for the thread, and ends the download itself. I connect the slot directly to the buttons and to an Esc shortcut, not wrap it as a command. Commands do not run while another command waits inside its loop, so a wrapped stop would not get through.

The worker may still report finished() after I have already torn it down, and that calls endDownload a second time. So endDownload has to return early when m_worker is null. When the user stopped the download, EndIfStopped sets the "已停止" status and ends the busy state instead of FinishDownload. The closing path must still win. A test should check three things: Esc while idle does nothing, stopping mid-download leaves the part file for the next run to resume, and a second finished() after the stop is ignored.